Two things in the main window need settling. Without a controller, activating the window keeps the long title with the version date and document name. Instead, every activation should show the bare program name, "Tessaly". The open and save dialogs should start in the folder of the last document, as recorded under Verzeichnis in the [Files] section of the configuration. Before any document is recorded, they should start in the program's folder. Users should not have to browse back to their working folder every session.

Today the no-controller test treats the caption as fixed once set. After a later tick and a later activation it still expects "Tessaly für Cobalt-Kyro   22.01.13         neu.tvx". The wanted behaviour is that OnActivate writes the caption again each time, and with no controller that is just "Tessaly". I will change that expectation. OnActivate should still return false, and factory_.created should still be 1, so the tick must not create a second connection. The form's activation code probably needs a look so that it really rewrites the caption and does not leave whatever was there.

For the dialogs, I want a test that watches what the UI double records rather than the form's internal state. A small helper clears the recorded calls, closes the current document with MenuSchliessenOnClick, opens with MenuOeffnenOnClick, and returns the initialDir of the first OpenDialog call. If no dialog appears it returns a sentinel string, so the failure is readable. Closing first matters because an open document might lead the form down another path. On a fresh start there is no recorded folder, and the dialog should open in folder().

Next I create a "dokumente" subfolder and write veltris_konfig.dat with CRLF line endings and a Verzeichnis entry under [Files]. Then I reset form_ and start again, and the dialog should open there. Creating the folder for real keeps the test meaningful if the form checks that the directory exists. The test only opens a dialog, but the save dialog should use the same starting folder, so the form code should share one source for both. I still need to check how the configuration is read on startup.